The main window's command lists go stale when the command definition files or App Paths change outside the window, for example when a script adds commands. The lists should refresh on their own shortly after such a change and keep the selected rows where they still exist.

Today WinMain runs a plain GetMessageA loop. For each message it tries the window's TranslateShortcut, then RouteDialogMessage for Tab, Enter, Esc and mnemonics, and then translates and dispatches. A GetMessage loop can only wait for messages, so a change-notification handle signalled by the store has no way in. I want the loop to also wait on the handles that MainWindow hands out through WatchHandles, and to call OnStoreChanged with the one that fired. I am moving the loop into a shared RunMessageLoop, probably built on MsgWaitForMultipleObjects, and passing it three callbacks: a pre-translate step, a handle provider and a handler. That keeps the wait logic out of WinMain and lets other windows reuse it. The dialog_base include goes away here, so the routing presumably moves inside the helper.

Some edge cases matter. WatchHandles returns nothing before FinishNormalStart, so the loop has to work with no handles at all. The handles are read again on every wait because the watch is created later on. OnStoreChanged re-arms the handle and starts a 300 ms timer, so a burst of file writes triggers a single reload. Tests should pin down that WM_QUIT's exit code still comes back from WinMain, that RouteDialogMessage still runs, and that the selection survives a refresh.